Group outline entries still reach process-wide state on their own. They use the shared expression parser to compute the heading text, and a report lookup with no run passed in to find the outer report whose prepared outline receives the entry. That ties them to one global preparation. Each outline entry should instead come from the run that owns the group header's page, so that reports prepared apart stay separate.

Right now GroupOutlineText evaluates header.Condition through Expressions() with no arguments. AddGroupOutlineEntry looks up the target report with OuterReportOf(header.Page->Report), again without naming which run's state to use. Elsewhere the engine is moving to explicit context. Page formation, aggregates, data levels and band showing now call Expressions(Run.Globals()) and OuterReportOf(Run.State(), report), and those forms probably replace the implicit ones. This file has to follow or it stops matching. The header already carries its page and the page carries its Run, so header.Page->Run gives me both Globals() and State(). I don't need to add a parameter to the two functions.

The try/catch stays as it is: a condition that fails to evaluate still leaves the text empty. Every group header that reaches these functions needs a non-null Page; the old code already dereferenced Page for the report lookup, but the text path now depends on it too. A test should prepare a report with grouped data and check two things: the outline entries land in that run's outer report, and their text matches the evaluated group condition.